The settings dialog now has two check boxes that control how a page is compared, one for its text and one for its digits. Their state is not kept anywhere, so every start of the program begins with both cleared, whatever the user chose last time. They should be remembered the way the check interval already is: stored as DWORD values under the program's registry config key, with 1 meaning on and 0 meaning off. A missing, unreadable or malformed value should read as off. Saving them must not disturb the stored interval.

Today this file handles one setting. `CreateKey` makes the config key under HKEY_CLASSES_ROOT. `WriteInterval` turns the number into four bytes with `ToBytes` and writes them as a REG_DWORD named by `TXT_REG_VALUE_SEC`. `SaveInterval` opens the key with KEY_ALL_ACCESS, falls back to `CreateKey` if that fails, writes the interval and closes the key. Nothing here reads or writes the two comparison options, so they cannot survive a restart.

The second setting needs the same three steps: open or create the key, write a DWORD, read a DWORD. Copying `SaveInterval`'s open-or-create condition and `WriteInterval`'s byte packing a second time would invite drift. So I turn `WriteInterval` into a general `WriteDword` that takes the value name, and keep `WriteInterval` as a one-line call to it. I also move the open-or-create step into `OpenOrCreateKey`, which both save functions use. `LoadCompareRules` opens the key with only KEY_READ, because it never writes. If the key is missing it returns default-constructed rules. I should check that `CCompareRules` starts with both flags false.

Reading a flag should be strict. If the query fails, the type is not REG_DWORD, or the size is anything but four bytes, the flag is off. Otherwise any nonzero value counts as on. On save I write exactly 1 or 0, so the stored form stays tidy. The two new value names, "text" and "digits", become text constants next to "sec". The header needs declarations for the rules type and for `LoadCompareRules` and `SaveCompareRules`. The dialog has to load the rules into its check boxes and save them on OK only, matching how it treats the interval.

On the test side, the `Value` struct, the `Dword` helper and the loop that stores values under the key move into the shared registry fixture header, so a new suite can seed values the same way the interval suite does. Tests should pin down these cases:
- A missing key or missing values gives both flags off.
- A REG_SZ value or a value of the wrong length reads as off.
- A stored 2 reads as on.
- Saving and then loading round-trips each combination.
- Saving the rules leaves an existing interval value unchanged.
- In the dialog, toggled check boxes are stored on OK and left alone on Cancel.